A day's hourly statement subtracts the hours missing after the last hourly record, and only for the 'M' line. It still counts the missing hours before the first record, and on other lines it counts the missing hours at either end. So idle time and the day's summary hours on the archive's first and last days come out too high. Hours outside the archive should count for nothing on every line.

Today the model keeps `StatementDayIsLastDay` and `HoursAfterLastRecord`. `HoursAfterLastRecord` only grows when the 'M' line flags the last day. The idle-hour calculations use either `kDayHours - HoursAfterLastRecord` or a flat `kDayHours`. Only some summary `PeriodHours` overrides trim the day. Hours before the first record are never excluded. I'll add `HoursBeforeFirstRecord` next to `HoursAfterLastRecord`. I'll also add one inline accessor on the model, `StatementDayHours()`, which returns 24 minus both counts. Every idle-hours call and the base `SummaryWalk::PeriodHours` in day mode can then share one definition, instead of each line patching its own subtraction.

Other pieces have to change too. The hour walk needs a first-record stamp, with an override for the line that keeps `HourMRecords`. It needs a day test that respects hour-end stamping, where a record at midnight belongs to the previous day. Both counters are reset in `BeginDay`. Tests should cover a first-day statement that starts mid-day, a last-day statement that ends early, and an hour-end record stamped at midnight. They should check that no hours are dropped on days fully inside the archive.